Saving a calendar file in Shift_JIS is slower than it should be. Each record line is built in UTF-8, and every cell text is then encoded piece by piece through an appending path that carries its own overhead. The aim is to write each line's Shift_JIS bytes directly into space reserved for it. The bytes must be exactly what encoding the UTF-8 line would give, and the same characters must be reported as unrepresentable. The output must never use more room than was reserved. Broken, overlong and surrogate UTF-8 must still turn into one "?" per bad byte.

Today `AppendUtf8AsShiftJis` resizes its output to the size of the UTF-8 input and walks the text. It copies ASCII runs found by `AsciiRunEnd`. For any other byte it calls `Utf8SequenceLength`, decodes the character, and looks up `Cp932CodeOf`, tracking a `used` offset into `bytes`. The record-line code has a `LineBuilder` mode that feeds every cell through this function into a `SjisEncoding`. Each call pays for the resize and bookkeeping, and the conversion only ever writes into the `SjisEncoding`'s own bytes.

I want the conversion core available as `WriteUtf8AsShiftJis(utf8, out, unrepresentable)`. It writes at a raw pointer and returns the new end. `AppendUtf8AsShiftJis` becomes a thin wrapper that resizes, writes, and trims. The record-line side can then reserve a bound and write straight into it, and `LineBuilder` loses its Shift_JIS mode. While I'm in the loop I'll speed up the common cases. ASCII is checked and copied eight bytes at a time by testing the word against the high bits. Three-byte sequences with lead bytes 0xE0 to 0xEF and two valid continuation bytes are decoded inline and looked up directly. I prefer this to leaving the old loop alone, because kana and kanji dominate the text and the general length check adds overhead for each one.

The inline fast path has to stay exactly as strict as the general one. A three-byte form whose value is below U+0800 is overlong. I force its code to 0 so it falls through to `Utf8SequenceLength`, which should reject it byte by byte. Surrogates (0xED 0xA0 and above) should get 0 from `Cp932CodeOf` and fall through the same way. Any character that decodes but has no mapping also takes the general path, which records it as unrepresentable. A sequence cut off at the end fails the `i + 3 <= size` check and goes the long way too. The output can never outgrow the input, because every character takes as many bytes or fewer.

The tests should check several things. Overlong and surrogate forms must give "???" with three reports whether they come first, follow seven ASCII bytes so they sit at an eight-byte boundary, or follow kana. Truncated input must give "a??". A randomized test should mix ASCII of various lengths, kanji, half-width kana, unmappable characters, a bad byte, an emoji and U+301C. For each mix it checks that the output is within the input's size and matches the expected bytes, that the missing list is correct, and that guard bytes past the room are untouched.